The fuzz target that drives the live MIDI miniport spends most of its time on work that finds nothing new. Its settings live in registry files on disk, even though the target never needs to read those files. Each input may also trigger more than one mapping reload, and every reload loads the mapping's files and waits for the device worker thread. The result is a slow fuzzing run. I want the target to keep the same reach over the parser and dispatch paths while running much faster per input, so fuzzing time goes into coverage and not into file I/O.

Right now `LiveDriver` builds a `FileRegistry` backed by `user.reg` and `machine.reg` inside the temporary folder. It writes the preset path and the selected mapping into it and hands `registry.get()` to `MiniportServices`. The factory set written by `WriteFactorySet` is what the driver really loads. The registry only tells it where that set lives and which mapping is chosen. Persisting those two strings to hive files on every write is cost the target does not need. The other fuzz targets already use an in-memory `fuzz::HiveRegistry`, and I can do the same here. It becomes a plain member rather than a `unique_ptr`, and `MiniportServices` gets `&registry`. One thing I still need to confirm is that the driver only uses the registry through its interface and never looks for the `.reg` files in the folder. If it does, switching to the in-memory store would silently change what it reads.

The second cost is the reload. `kMaxReloadsPerInput` is 2 today. A reload loads the mapping's files and blocks on the device worker, which is far more expensive than anything else an input does. The requests around a reload already reach every parser and dispatch path, so a second reload in the same input mostly repeats that work. I'll drop the cap to 1 and rewrite the comment to say why, instead of removing reloads altogether. With one reload, the codes keep their meaning and the reload path stays covered.

No new check is needed for this. The existing setup aborts if `WriteFactorySet` or `Init` fails, and that guard stays. A short run of the target should show that `Init` still succeeds with the in-memory settings and that the reload request still gets exercised once per input.